ScanChunk is meant to be a fully inlined hot loop, but the per-row window resolution sits in a generic lambda that the compiler is free to outline, and it is called from several branches, including through a second wrapper lambda. That makes inlining less predictable and can cost time in the inner scan. The row step should collapse into straight-line code, with results exactly as they are today.

Right now ScanChunk is marked WB_INLINE, but inside it the `resolve` lambda carries no attribute. It is generic because it takes `const auto& window`, so its call operator is a template the compiler can decide not to inline. On top of that, `resolveWhole` wraps the full-width WindowMinimum call, and the `if constexpr (Narrowing::kCells > 0)` branch calls it from two places. The result is three call sites and an extra closure layer, which gives the inliner more reasons to give up. I want to force the lambda inline. WB_INLINE cannot go there, because it expands to `inline __attribute__((always_inline))` and `inline` is not allowed in lambda syntax. So I am adding a separate WB_INLINE_LAMBDA macro that is only the attribute, and placing it after the parameter list.

I am also restructuring the branch so the full-width path appears only once. I initialise `narrow` to -1 and assign NarrowStart only when kCells > 0. Then `narrow < 0` picks the full `2 * kHalf` window, and an `else if constexpr` picks the narrowed window. The constexpr guard still matters: it keeps WindowMinimum<V, Narrowing::kCells> from being instantiated when kCells is 0. In that case `narrow` stays -1 and the full window always runs, same as before. Behaviour should be identical. A test should compare best.i, best.j and best.distance against the current results for Narrowing types with kCells zero and nonzero, covering both narrow ≥ 0 and narrow < 0 rows.